Bitmap sniffing hard-codes the 14-byte OS/2 bitmap array header as a bare number with a comment. That size describes DIB layout and should come from one shared place. Keeping it local lets the sniffer drift from the other bitmap code.

Right now isBitmap checks whether the head starts with "BA". If it does, it skips 14 bytes, which is the OS/2 bitmap array header, and looks for "BM" at that offset. It then reads the info header size with le32 at start + 14 and accepts values from 12 to 124 inclusive. The 14 is a magic number explained only by a comment. The same layout fact is probably needed by whatever code actually decodes bitmap arrays. I want the sniffer to use a named constant, DibGeometry::BitmapArrayHeaderSize from dib_geometry_p.h, so the two cannot drift apart.

The second 14, the offset from the start of the file header to the info size, is also a layout fact. I am leaving it inline for now; it could become its own constant later. The new header needs to define BitmapArrayHeaderSize as 14 so behaviour does not change. Tests should confirm three cases. A plain "BM" head is still detected. A "BA" head with "BM" at offset 14 is detected. An info size outside 12 to 124 is rejected.